The test RequestsAtOneCount_ShareTheAnswerOneOfThemMakes in INHTTPKeptAnswers is flaky on loaded machines. It releases the making once the first making has started and a short fixed wait has passed, but some request threads may not have started yet. Those late requests then find or make the answer differently than the test expects. The test should hold the making until every request has truly arrived, so it passes reliably no matter how slowly threads start.

The test starts kRequests (8) threads that each call kept.findOrMake on "/documents.json" at count 3, with a gate that holds the one making open. The main thread loops until gate.makings is nonzero, sleeps 100 ms, then calls gate.letGo(). The test assumes that by then every thread is inside findOrMake and waiting on the shared making. That assumption only rests on time. On a busy machine a thread may not even have begun running its lambda by letGo, so it arrives after the making is over. It then sees a kept answer, or none in the no-keep case, and madeHere or answered no longer match what the test expects.

I'll count arrivals with an atomic that each thread increments first thing in its lambda. The wait loop will spin until a making has begun and the count reaches kRequests. The increment comes just before the call, so a thread could still be between the two. I'll keep the 100 ms sleep to cover that small gap, and it is far narrower than a thread that has not been scheduled at all. The test's assertions stay as they are.